Host applications and ported ObjectARX code need a way to ask an external-reference database which drawing file it was read from. At present there is no such query, so that code cannot recover the reference's original full path. It should return nothing for ordinary databases and for databases with no file name.

The database already keeps what the answer needs. `xrefBlockId()` says whether it was attached as an external reference, and `getFilename` gives the file it came from. What is missing is the exported free function that ported code calls by name, `acdbOriginalXrefFullPathFor`. I will declare it in the block reference header and define it next to the block reference code. It checks the database pointer for null, then checks that `xrefBlockId()` is not null. Only then does it ask `getFilename`, and it returns null if that call fails or gives a null or empty string. Otherwise it returns the database's own string. That pointer is owned by the database, so callers must not free it. I prefer this to keeping a separate path on the block record, because the database already knows the file it was read from.

The tests should pin down three cases. A fresh database with no xref block returns null. A host drawing that holds the xref block record, but is not itself attached, also returns null. Once I set the xref block id and the filename, the call returns exactly that path. Next to this, I want to confirm that an overlaid xref block record with a path, found through `acdbTblSearch`, reports flags 12 and the path in group 1.